The publisher has two round-trip tests that each publish a puzzle and read it back the way the game does. One only ever uses the "small" cut, on a 72×40 picture, and scrambles only the bmp case. The other tries every cut but always with an unscrambled bmp. Together they repeat the same publish-and-read work without ever pairing a jpg or jpeg picture, or scrambling, with any cut other than "small". I want one test that still checks everything both tests check now, and that gives every cut a mix of picture types and scrambling, without adding runtime.

Today `EveryPictureTypeIsPublishedAndReadBackByTheGame` makes a fresh `TempDir` and program for each of bmp, jpg and jpeg. Each time it publishes a 72×40 picture with the "small" cut and sets `scramble` only for bmp. It then checks that the grid's cols times rows comes to 4 * 2, the scrambled flags, the picture format, the title, the picture size, one corner pixel (bmp only), six sets and 48 shapes with maps. `EveryCutIsPublishedWithItsOwnSideList` shares one dir, program and 130×100 bmp across every entry of `AllCuts()` and never touches `scramble`. It checks cols and rows against `cellSize`, then `cutName`, `setCount`, `shapesWithMaps` as eight per set, `listCell` and the remaining per-cut fields. Every cut beyond "small" is covered only as an unscrambled bmp, and the format and scramble checks only ever see one cut.

I'll fold both into a single loop over `AllCuts()`. Index i picks the picture type as `types[i % 3]` and scrambles when i is even. That spreads the types and both scramble states across the cuts and costs no more publishes than the per-cut test already does. I'd rather not nest the cuts inside the three types. That would triple the publishes for little gain, because format handling and cut geometry look independent enough that a rotation exercises both. The scoped trace will carry both the cut name and the type, so a failure still names the exact pair. One caveat is that the rotation only reaches every type in both scramble states if there are at least six cuts. I should confirm how many `AllCuts()` returns.

The 130×100 picture from the per-cut test stays, so the expected grid remains `130 / cut.cellSize` by `100 / cut.cellSize`, now compared as a pair. The title, the picture size (now 130×100) and the corner-pixel check against `GradientPixel` move into the shared loop. The pixel check stays limited to bmp, since jpg and jpeg are lossy. The old fixed expectations of six sets and 48 shapes go away. The per-cut `setCount` and `8 * cut.setCount` checks already cover "small" as one of the cuts.

One dir and one program now serve all iterations. The picture is made fresh inside the loop because its type changes. If `MakePicture` names the file by type alone, a later iteration overwrites an earlier file. That should be harmless because each publish finishes before the next picture is written, but I'll check it. Each output still gets its own `published-` name, so read-backs can't collide.

The combined test should pin down that every cut publishes with the right grid and side list. It should also show that scrambled and unscrambled outputs both read back with the matching flags, that the stored picture format matches the source type for every cut it is paired with, and that a bmp picture arrives pixel-exact.